The end-to-end tests each make their own temporary folders, in several slightly different ways. Some are left behind when a test fails early, and Qt or the server's debug log may write into the shared temporary folder. The tests should share one way of getting a scratch folder that is always cleaned up, so runs leave no litter.

This hardware test file defines its own ScratchDir class. It makes a folder with mkdtemp under the "hardware-e2e-XXXXXX" pattern and removes it with remove_all in its destructor. The shared e2e helper header is getting a ScratchDir of its own in the drennic::e2e namespace. That version takes a prefix (defaulting to "drennic-e2e") and adds a path() accessor, and IsolatedEnvironment and the server-client tests build on it. If I kept the local class, the file would have two classes of the same name, and a using-declaration would make the name ambiguous. So I am deleting the local definition and bringing in drennic::e2e::ScratchDir next to the other using-declarations.

Call sites here only use the default constructor and file(), and the shared class keeps both. The one visible difference is the folder-name prefix. Folders will now be named "drennic-e2e-…" unless I pass "hardware-e2e". Nothing here appears to depend on that name, but the call sites still need a look to be sure. A test should check that a scratch folder exists while the test runs and is gone afterwards.